A store entry whose packed stream was cut short still decodes "successfully" today. The decoder pads out the missing bytes up to the claimed size, so a truncated entry passes as a whole firmware image. A cut-short entry should fail to decode instead of yielding invented data.

Right now the LZHUF decoder reads zero bits once the input runs out and keeps going until it reaches the decoded size stored in the header. The old lzhuf test even pinned this down: every cut of a packed stream came back with exactly the claimed size. So DecodeStoreEntry over a truncated entry probably reports success with padded, made-up bytes. I want the decoder to stop when the input ends before the size is reached. It should record that it ran dry as a separate state from a real fault, and DecodeContainer should return nothing and let the caller ask whether the stream was cut short. The store decode then refuses the entry rather than trying to check the content.

For the appended-store test, I pack a small hex image and build a program whose store has two entries: the whole stream and the same stream with its last 3 bytes dropped. I point the store sources at that program only. Entry 0 must decode. Entry 1 must load byte-for-byte as the cut copy, so loading is unaffected, yet DecodeStoreEntry(1) must fail. At the end I restore the saved sources.